In the talk build, every playlist path a file session holds is a heap-allocated string. A playlist session's paths are the same, including any entry appended later by command. Each session start and each append allocates fresh memory. The paths should instead sit in the build's two path pools: file sessions use one pool, and broadcast (playlist) sessions, appended entries included, use the other. Paths should return to their pool when the session ends, so that a later session of the same size creates no new buffers. `entryPath` should still report the same path text.

Right now `TLXFileSession` holds `fPlaylist` as a `std::vector<std::string>`. The constructor fills it through a local `CutPath`, which cuts each entry's path at `strnlen(path, size - 1)` using `TLXPlaylistEntry::kPathSize`. `TLXBroadcastSession::appendEntry` does much the same with `TLXSessionCommand::kPathSize - 1` and emplaces a string. Every session start and every append therefore allocates on the heap, and nothing is reused between sessions. The build already has path buffers drawn from two pools, so these strings should come from there.

My plan is to change `fPlaylist` to a vector of `TLXPathBuffer`. Each buffer is built from a pool selector and the raw path. The `TLXFileSession` constructor gets a trailing `TLXPathBuffer::Pool` parameter that defaults to `kFileSession`. `TLXBroadcastSession` passes `kBroadcastSession` to the base and uses the same pool in `appendEntry`. Another option is to let the broadcast subclass swap in its own buffers after construction, but that would allocate twice. A constructor parameter keeps the choice in one place, and the existing file-session callers need no change. The constructor also reserves `count` so the vector does not reallocate and shuffle buffers while it fills. `entryPath` now builds its `std::string` from `c_str()`, so callers still get the same value.

The old code truncated with `size - 1`. The buffer now has to hold a whole entry or command path, so I'll add a `static_assert` that both `kPathSize` constants equal `TLXPathBuffer::kSize`. A mismatch then fails at compile time and cannot silently cut paths. With `CutPath` and the `strnlen` call gone, `<cstring>` is no longer needed in the broadcast session. Because the session owns its buffers, they go back to the pool when it is destroyed. The `kMaxEntries` refusal in `appendEntry` stays as it is.

The test starts with a file session of three mp3 entries. It checks that `entryPath(2)` matches and records the file pool's `BufferCount`, which should be at least 3. Next it runs a broadcast session of two entries and appends the third through a `kAppend` command, which must return `kDone`. It records the playlist pool's count, again at least 3, and confirms the file pool did not grow, which pins down that the pools are separate. Finally it runs both sessions again and expects neither count to change, which shows the buffers were returned and reused rather than made anew.